The personnel page remembers each listed employee only by its place in 职员表. If another desk deletes, replaces or edits employees after the list was filled, clicking a row can show a different person, and saving can overwrite someone else's record. The page should touch a listed employee only while that employee is still the one that was listed. Otherwise it should store nothing, say that the record changed elsewhere, and list the same query again as it now stands, with no row chosen. Shared databases are edited from several desks, so silent overwrites are real data loss.

Today queryEmployeeList fills EmployeePositions with a bare record position for each row. ShowEmployeeRecord passes that position to readEmployee. updateShownEmployee opens the table itself through MainDb and calls writeEmployeeAt with the same position. The only check is whether gotoPosition succeeds. If the position no longer exists, the read returns NotFound and the form is emptied. But if another desk deleted an earlier row, or its place went to a new record, the position still resolves, just to the wrong employee. That employee is then shown, and on saving it is overwritten with what was typed.

The fix on this page follows what the operator page is getting. Each row keeps an appshell::ShownRecord read from the record set instead of a position. readEmployee and a new writeEmployee take that listed record and report EmployeeResult::Changed when it can no longer be found as listed. writeEmployee goes through appshell::writeShownRecord and also hands back the record as stored, so after a successful save I replace the row's entry with replaceRow. Without that, the next save would see its own change as someone else's. Moving the open, find and update into the data layer also lets the page stop opening MainDb by hand.

On Changed the page needs one place that recovers, which I'll call listAnew. It shows appshell::shownRecordChangedMessage(), ends change mode, empties the form, forgets the photo, and lists the same query again. To list the same query without re-reading the radio buttons and edit boxes, I split the query into two parts. queryEmployeeList works out the column and value from the ticked choice. listEmployees runs the query and fills the list. On success listEmployees remembers the column and value. The relist runs quietly, so an empty result after a deletion does not add a second "没有找到您要的信息!" message on top of the changed-record one. After the relist I clear the current item under a signal blocker, so that when the list gets focus back nobody is shown.

The read case is trickier because it runs inside the current-item change caused by a click. If I rebuilt the list right there, the same click would probably go on to mark a row in the new list and show that employee. So ShowEmployeeRecord only forgets the shown row and defers listAnew with a zero-delay QTimer::singleShot, which is why QTimer has to be included. Other read failures, meaning the table cannot be opened, keep the old behaviour: empty the form and forget the photo, with no relist.

Clearing the list, EmployeePositions and ShownEmployeeRow happens in several places, so I pull it into clearEmployeeList. OpenPersonnel, queryEmployeeList and listEmployees all use it. One consequence is that OpenPersonnel now also resets ShownEmployeeRow through it. The row type in the data layer changes its position field to record, and the declarations in the header need updating to match.

A test should fill the list and select an employee, then change the table behind the page in several ways. Deleting an earlier employee should leave the read and the save touching only the chosen person, assuming ShownRecord finds the record by more than its position. Deleting the chosen employee, replacing it with another record, or changing it from another desk should each store nothing, show the changed message once, relist the same query, and leave no current row. A second save after a successful one should also pass and not be taken for a change made elsewhere.